When a manifest lists a path with size -1, meaning the file must not exist, a patch run today only refuses the entry with "present, but the manifest says it must not exist" and leaves the file where it is. An update therefore cannot retire an old file. A patch should remove an ordinary file listed this way. It must never remove a folder, a link (dangling or not), any other kind of entry, launcher.ini, or the running program itself, and each of those should get its own refusal message. A check run should keep reporting anything found at such a path as differing, without refusing it.

Today PlanEntry handles a -1 entry only through the size comparison. If nothing is on disk, the size read back is -1 and matches, so the entry stays in place. If something is there, Check reports it as differing and Patch falls through to the last branch, where it is refused with the "present, but" text. A file that the manifest wants gone can never be removed. That is the need: a patch should delete it, in manifest order, on the pass's own thread.

The size alone cannot drive that decision. A size of -1 on disk says nothing about what actually sits at the path, and a folder, a symbolic link or a FIFO must not be deleted the way a regular file is. So EntryFacts needs to know the kind of entry at the path, from a LookAtPath seam that reports a link itself and does not follow it. It also needs two identity facts: whether the path is launcher.ini at the top of the game folder, and whether it is the running program's own file. I plan to send every -1 entry with a usable path and a usable fragment to a separate PlanAbsence helper. This is cleaner than adding more conditions to the size branch, because once the listing is -1 the size on disk no longer matters, only what is there. The fragment and path refusals stay ahead of the helper, so a refused path listed with -1 is still refused in Patch and still counts as differing in Check.

Inside the helper, an absent path stays in place and Check returns PlanDiffers for anything present. Patch refuses launcher.ini, the running program, a folder, a link and any non-regular kind, each with its own message, and removes only a regular file. Verification has no place here: a Hashed and Verify entry listed with -1 yields PlanRemove, not a verify step, because there is nothing to hash. The "negative size" refusal stays for other negative sizes such as -7, and its message no longer has to branch on -1.

On the pass side, the identity facts about the -1 entry are gathered only when something is present. The running-program test compares path keys and, as a fallback, asks SameFileAt whether both paths lead to one file. That covers a game folder given as a relative path or reached through a link. The POSIX and Windows seams both need LookAtPath and SameFileAt. On Windows a Wine Unix link is not a reparse point and a Wine FIFO does not report as a disk file, so that version needs extra care. The top comment of the pass should also say that removal happens there.

In the table test, the flags enum gains Folder, Link, Fifo, Ini and Program. The case loop derives the PathKind from them: a regular file when onDisk is a size, absent otherwise, unless a flag says differently. The new facts are filled in for every case.

The cases should pin down the following. In Check, a folder at a -1 path differs and launcher.ini differs, so Check never refuses. In Patch, a file with a size is removed, an absent path stays in place, and a hashed entry still goes to removal. A folder, a link with a size, a dangling link and a FIFO are each refused with their own text, as are launcher.ini and the running program. A refused path listed with -1 is refused as a refused path. A folder where the manifest expects 10 bytes still plans a download, because clearing it is the download's matter and not the removal's. The old "present, but" case becomes a plain PlanRemove.